The render options form hard-codes its list of output file types, while scene files also have to agree on which file-type texts are valid. The two can drift apart. There should be one list of file types that both the form and scene reading and writing rely on.

Right now the BrickpovRenderOptions constructor fills Cbo_FileType from an inline list of five strings: compressed Targa, new PNG, Unix PPM, Windows BMP, uncompressed Targa. Scene loading now goes through a shared scene format module, and when a scene is applied, a drop-down that cannot show the text it was given counts as a refusal. So the file-type texts the combo box holds must be exactly the ones the scene format expects. A second copy of the list risks a scene being refused, or written out with a type the form does not know.

I'll have the loop iterate kFileTypes from scene_format.h and include that header. The default text, "S - Windows BMP", stays set after the loop, so it has to remain one of the entries. A test should check that each entry round-trips through a scene, including the "N - New PNG" text used in the sample, and that the form's list matches kFileTypes.